The HTML help output can only be written in one form, taken entirely from the settings. Users need to choose the site style from the command line. For the new modern site, they also need to set its title and version there, so scripted builds can produce the right site without editing settings. The modern site must never show a placeholder title or version.

Today this class has runHtml and writeSite(application, version, folder), and it holds only the prompts, the settings location, the identifier table and the harvest report. Nothing lets the command line override anything, and there is no notion of which site style will be written or where its start page lands. A modern site now exists next to the classic one, so the caller has to know the style and the entry page, for example to report or open it. I add a small Overrides struct of optionals and keep it as a member. That is simpler than threading more parameters through writeSite, and an empty optional cleanly means "not given".

The precedence for title and version is the command line's value, then the settings' value when set, then the project's own, and never a placeholder. The two private helpers are there to enforce that order. style() needs the same precedence, with the overridden style winning over the settings. startPage is static because it depends only on the folder and the style. The header now needs SiteStyle from settings/SettingsFiles.h and needs <optional>. The command-line parsing still has to call setOverrides. Tests should pin the precedence order, the empty-setting fallback to the project's own value, and that startPage differs per style.